Whether two paths name the same place is decided in several inconsistent ways: some code compares text by case and a trailing "\" only, some compares canonical text, some also asks the file system. The same folder can be judged differently depending on the caller. One rule is wanted everywhere.

Today the path header offers SamePath, which strips one trailing backslash and compares case-insensitively, so "C:\a\..\b" or "c:/b/" do not match "C:\b". Beside it, SameCanonicalPath compares full canonical paths by text alone. SamePlace sits in the install-log header and adds a comparison of file identities, which catches 8.3 names and links, and returns false for an empty path. The wizard also has its own FolderKey with the same weak folding. These rules disagree. So I am giving SamePlace its own header, product/Place.h, and pointing the wizard at it. I am dropping SamePath rather than fixing it, since a second text-only rule would keep the split alive. Any remaining callers of SamePath still need a look.

In this header, the comments should say that CanonicalPath is only where sameness starts, and that SameCanonicalPath is the text half of SamePlace. That half is for callers that keep the identities they have already asked for. The canonical-path tests should compare CanonicalPath results directly. Separate tests should cover SamePlace with empty paths and with an identity match whose text differs.